The mark table controller in the authoring view cannot be built or tested without the whole main video window. It reads that window's widgets, state and prompts directly, pulls mark defaults from the options dialog's checkboxes, and calls back into the window to open files, step frames and run the transition dialog. The window, in turn, is tangled with the table's internals. I want the mark table to depend only on the parts it uses: shared state, prompts, settings, the video device, the transport and its own widgets. Mark setting, saving, the popup menu and transition editing should behave as they do today.

Today MarkTableController takes a TVideoAbspielenFenster& and reaches through it for almost everything. It uses w.ui for the grid and buttons, w.st for SelectedMarkRow, DataSaved, MemoRow and StartFrame, and w.prompts() for confirmations. It reads the length and file name from w.MediaPlayer1() and the marks from w.marks. It calls w.transport() to redraw after moving the VideoTrackBar, w.MarkenUebergangFenster() and w.MenuDateiClick() for the transition dialog, w.pos() for the popup position, and w.openCommand for the Open menu entry. defaults() goes further still. It asks the window for the TOptionenFenster and reads its radio buttons, PauseEdit and eight named checkboxes, and it falls back to bare defaults if that dialog is missing. So the controller cannot exist without the full main window and the live settings dialog.

The fix is to inject narrow dependencies. These are a Context carrying st, prompts, the device, the settings store, marks and shell routines, a widgets view with only the table's controls, the Transport, the MemoEditor, and an optional transition dialog pointer. I considered leaving a back-pointer to the window and just hiding it behind accessors, but that keeps the cycle and still needs the window to test anything. Settings come from c.settings.current(), which maps the Transition enum and copies MarkOptionCount options rather than reading widget state. The window's compose() should assert that the options dialog is present, because it now serves as the settings store, so the old "no dialog" early return is no longer needed. The frame display and time-step labels belong to Transport, so I read currentFrameText(), normalStepText() and slowStepText() from it. showFrame() becomes transport.showFrame(frame) instead of blocking the slider's signals and poking VideoTrackBarChange myself.

The Open entry should not hold a callback into the window. I emit openRequested() and let the composer connect it to PresentationFile. That connection is no longer wrapped by guard here, so whoever receives it probably needs its own runGuarded. The transition dialog used to be given the main window and edit the grid cell through it. Now the dialog attaches to st, prompts and this controller, and I expose transitionCell() and setTransitionCell(). The setter has to bounds-check SelectedMarkRow against rowCount(), and it has to create a QTableWidgetItem when the cell is empty, since item() returns null there.

The window's view set-ups currently hide and show the grid panel, toggle buttons and empty the widget. A modelReset hook, guarded by m_refreshing, then resets m_grid as a side effect. That is fragile. With setUpAuthoringView() and setUpPlayerView() owned by the controller, the authoring set-up can call resetGrid() explicitly. It also sets TestRunning false, disables the mark and save buttons and widens column 3, and the player set-up hides the grid and time-step panels. This lets me drop both the hook and the flag. enableMarkSetting(), enableEditing() and enableTestRun() cover the other places where the window flipped these buttons.

Other code has to follow. The window now owns the controllers through unique_ptr and must destroy them in dependency order in its destructor, since the controller is no longer QObject-parented to it. PresentationFile, Transport and SectionPlayback get the same Context-style constructors. Callers of the old view set-ups and button toggles need a look, and so does the transition dialog's attach signature.

Tests should build the controller from a fake Context and plain widgets, with no main window. They should check that defaults() mirrors the stored settings and that Open emits openRequested. They should check that setUpAuthoringView() empties the grid and sets the buttons and TestRunning, that setTransitionCell() on an empty or out-of-range row behaves as described, and that a transition edit made through the dialog ends up in m_grid.